When copies of a part are removed from a sheet, the code takes out whichever copies it reaches first. A lone copy standing apart from the others can stay, while a copy is pulled out of a tidy row or column. The remaining layout ends up more scattered than it needs to be. Removal should take the isolated copies first and keep the grouped copies in their rows and columns.

Today RemoveCopies stable-sorts the proxies and calls sheet.TakeCopyOut(part) once per entry, so the sheet alone decides which placed copy of that part goes. My plan is to walk the sorted list in runs of equal proxies, so I know how many copies of each part are wanted. If that count equals every copy on the sheet, which copy goes first makes no difference, so I skip the extra work. Otherwise I ask CountIsolatedCopies for the single copies and the pair members and take those out by record, counting only the calls that succeed. I assume those records stay valid while other leaves come out, but I still need to confirm that in TakeCopyOut. Whatever number is still owed comes out through the old by-proxy path, which stops if a call fails. SortPlacedCopies has to run first so the per-part counts line up, and RebuildLists and Relay stay at the end.

The test should build a filler beside a row of four copies with one copy underneath. After the row's first copy comes out, the copy underneath is left alone. Removing one copy must take that lone copy. Removing more must then take copies from the row's left end. Removing all four must leave the filler untouched.